Bilinear resampling to a very tall or very wide target reads beyond the source. For the last rows or columns, the single-precision sample position can round up to the source's last pixel, so the next pixel is read past the end. Resampling to such sizes should stay within the source and finish on the source's last pixel, with no read beyond it.

Today ResampleBilinear computes a scale of (sourceSize - 1) / targetSize in float and multiplies it by the float index. It floors that to get ix or iy and then reads that pixel and the next one. In exact arithmetic the position stays below sourceSize - 1, but in single precision a long target can round it up to exactly sourceSize - 1, for example the last of 13,181,346 rows from 2. The "+1" neighbour then lies past the end. I keep the single-precision rule, because the output values depend on it, and only clamp the pixel to sourceSize - 2. The fraction then becomes position minus pixel, which is 1 in that case, so the sample lands wholly on the last pixel.

I'll factor this into one function shared by rows and columns and declare it in the header, so tests can call it. I'll precompute the columns once per row loop. Tests should pin ordinary quarter-step and on-pixel cases, the clamped cases from 2 and 100 sources, and a full resample to 13,181,346 rows whose top row equals the source's top.